The All Users notice in the similar-name search builds its own message. It suggests the ProgramData folder using the first two characters of the path plus a backslash, which breaks for shares and non-Windows mounts. It should name the same folder as the skipped-notice report does.

Right now SimilarNameSearch::ReportAllUsersFolder puts the message together by hand. It takes strPath.left(2) and adds "\ProgramData". That only works for a drive-letter path. For a UNC share or a mount point it gives a wrong folder, such as "\\" or "/h" with a backslash appended. The other reporting path works differently. It finds the top of the path's file system with GetDriveOrShare and the platform mounts, falls back to "/" when there are none, and joins with JoinPath. So the same folder is described in two ways that can disagree.

I'm pulling that message text out into one shared AllUsersNotice(state, path), declared in the header next to ReportAllUsersFolder. Both callers then build the string from it. I'm not copying the drive logic into the search class, because then the wording and the resolution could drift apart again. The search class passes in its state_. Its prompting conditions (auto mode, the shown flag, the prompter) stay as they are.

A test should check the notice for a drive-letter path, for a share, and for a state with no mounts, where the suggestion is the ProgramData folder under "/".